The reader that splits a decoded text into comma-separated fields needs exact, written-down rules. Quoted fields, trailing blanks, the different line ends and empty fields should all behave predictably. For example, "音男 " and "音男" must count as the same group. End of text must be a clear end-of-file signal, never a phantom empty field.

Today the header declares readField(), which returns an optional QString, and atEnd(), plus the text and a position, and says only that a line end separates fields as a comma does. How blanks, quotes, CR/LF variants and end of text are treated is left to the implementation and is probably inconsistent. Trailing blanks are the clearest risk, because they make "音男 " and "音男" into different groups. I am writing the rules into the header comment so the implementation and its tests have one contract. Leading half-width blanks are skipped. A quoted field runs to the next quote, with no doubled-quote escape, and anything after the closing quote is dropped. An unquoted field loses trailing half-width blanks but keeps full-width spaces. CR LF, a lone CR and a lone LF each count as one line end, while LF CR counts as two.

Since every field ends by consuming a comma or a line end, I am adding a private skipSeparator() so the quoted and unquoted paths share that logic. Tests should cover several cases. "a""b" gives a. An unclosed quote runs to the end. An empty line gives one empty field. A text ending in a separator yields no extra field, but trailing blanks alone yield one empty field. atEnd() followed by a read fails. The QStringList include is probably for a helper or for callers; that still needs a look.